Negative 32-bit integers formatted with %x or %u come out as 64-bit values, so -1 gives sixteen f's instead of eight, unlike C's printf. They should show as 32 bits, while 64-bit arguments keep their full width. A format with more conversions than arguments should also fill the gap with an empty string rather than a zero.

Today FormatArg::ToUInt returns a stored unsigned long long as it is. Anything else goes through ToInt and is cast to unsigned long long, so a negative int is sign-extended to 64 bits. The variant erases the original type, so nothing can tell an int -1 from a long long -1. I want the signed and unsigned constructors to record whether sizeof(T) > 4 in a new m_wide flag. ToUInt can then truncate a narrow signed value to std::uint32_t, which needs <cstdint>. The bool constructor leaves the flag false, which does no harm for 0 and 1. Deciding by argument width follows C's default promotions more closely than relying on length modifiers alone. How those modifiers combine with this still needs a look.

Separately, the take lambda in FormatList returns FormatArg(0) when arguments run out. I'll make it return an empty QString so a missing %s prints nothing. What numeric conversions do with that value needs checking. Tests should pin %x and %u of int -1 to 32-bit output, qint64 -1 to 64-bit output, positive values unchanged, and the missing-argument case.